Pasting into a note when the clipboard holds no text can change the note or crash. This happens with an empty clipboard, an image, or a middle click with nothing selected anywhere. Such a paste should leave the note exactly as it was, because a note holds only plain text.

Today the editor's insertFromMimeData override hands the source back to QPlainTextEdit::insertFromMimeData whenever Fit is off or the source has no text. So data without text goes straight to Qt's own insertion. Qt then decides what to do with it. On a middle click that finds an empty X selection, that path crashes. A null source is also passed on unchecked. The fix is to return early when the source is null or has no text, before looking at Fit at all. After that guard, Fit only chooses between Qt's insertion and our line-end handling for real text. I keep the Fit fallback for text because it still works there, and I note in a comment why the non-text case returns early.

The test is in the note window test file. It opens a two-line note and saves NoteText. It pastes from an empty QMimeData and then from one carrying only image/png bytes. Finally it checks that NoteText is unchanged. The test needs the QMimeData include.